In block mode a write accepts a record of any length, but the verifier reports any record with more than 65536 continuation pieces. Oversized records are therefore written and only flagged later. The writer should refuse them up front with a record-size error, including partial writes that would extend a record past that length. The longest allowed record should still write, read back, and verify as sound.

Today the write path checks against longestData, which returns SIZE_MAX in block mode unless R is 0. So in block mode with a nonzero R nothing limits recLen. The verifier has its own private kMaxPiecesPerRecord, 1 << 16, and reports a record that has more pieces than that. The writer and the verifier disagree about what a legal record is. I'll move that constant into the format header so both sides share it. It's a size_t, so the header needs cstddef. Then I'll replace longestData with longestRecordData, which gives R * (1 + kMaxPiecesPerRecord) in block mode and R otherwise, and R = 0 still comes out as zero. The verifier's message should be built from the constant instead of the literal 65536.

Checking only the final data.size() is not enough. A partial write at a large offset makes the record reach offset − K + recLen, and I want to refuse that before a buffer of that size is laid out in memory. Tests should cover a 3 MB insert, one byte past the limit, a whole-record overwrite, and a partial write past the limit, all expecting MDK_E_RECSIZE. A further test should insert exactly the longest record, read it back intact, and have the verifier find the file sound.